Two test files each keep their own copies of the same helpers: the auto-time lookup, the tour's arrival time, and the check that a tour's stops chain one after another. The copies have already drifted apart. I want one shared version in the worker-day test fixture, so every test checks tours the same way.

Today one test file defines ExpectChained with an ownTour flag and an Arrival taking a non-const CTour. The commute test file has its own AutoTime, a const Arrival, and an ExpectChained that skips the first-stop check and tags messages only with "stop k". The chaining logic is the same in both: each later stop departs at the floor of the previous departure plus travel plus activity, from the previous zone and activity. Only the first-stop window check and the labels differ. I'll move all three into WorkerDay as static members taking const CTour&, with a fromWindow flag for the first-stop check. The header needs a forward declaration of CTour, and the implementation file needs CStop, CTour and gtest.

I'm keeping the local names in each test file as thin aliases or wrappers so the call sites stay unchanged. The commute wrapper passes "commute" with fromWindow false. Because ExpectChained uses ASSERT_GE, it has to return void. The AutoTime table choice stays the same: 1 below 360, 2 below 540, 3 below 960, and 2 after that. The existing tests should pass unchanged. Their failure messages now carry the label.